The Form1 test fixture still reaches straight into the window's public fields (the picture box, the stored window title) and names menu items by plain strings such as "AutoSave" or "AutoNext". The window's state now lives behind accessors, and menu items are named by typed identifiers, so the fixture's helpers no longer fit. A mistyped menu string only fails at run time. Separately, the fake modal host can let a dialog keep the result of an earlier run. The fixture should follow the new interface and start every fake modal with a fresh result.

The fixture's helpers have three jobs. AutoSave sets its dialog up and unchecks the auto-save item with SetChecked("AutoSave", false). Auto runs the timer until the "AutoNext" item switches itself off. Shown and ExpectKept read form_->Picture2 and form_->WindowTitle directly. The form's shown picture, title, file list and quality now appear to sit behind a session object. Menu checks take a typed menu item, as the other test files already assume. So these helpers should read through Session().Picture2() and Session().WindowTitle(), and pass MenuItem::AutoSave and MenuItem::AutoNext. I keep Screen as the same tuple: the picture image, the title held in state, and the real caption. That way the comparisons in the tests do not change. ExpectKept still checks that the box's image equals the kept picture, meaning no drawn text remains on it.

In FakeDialogHost::RunModal the dialog is shown, handed to onModal, and hidden again. If the same dialog object goes through RunModal more than once, it probably keeps whatever result an earlier accept left on it. A later run where onModal presses nothing would then look accepted. A real modal run starts from a cleared state, so I set the result to 0 (rejected) before showing the dialog. A run where the test does nothing then reads as a cancel. This is what "a cancelled open dialog changes nothing" in the road test needs.

There are other things to check. The calls to Press and Timer1 in the fixture still go to the form itself, so they should still build against it. The menu-focused tests should confirm that a one-tick Auto stops after one tick. The kept-screen checks should still catch a title or caption that changes when nothing new is shown.